While a recording runs from the audio-in demodulator thread, the UI can show only how many bytes have been written, not where they are going. Users want to see the path of the recording's samples file while it is being written, and nothing once recording stops, the same as for SDR recordings.

AudioInDemodulatorThread already exposes `recording` and `recordingBytes` to QML. `recordingBytes` is fed by the demodulator's `recordingSize` signal and notifies through `recordingBytesChanged`. The thread never learns which file is being written. The demodulator is the object that chooses the NAME.sigmf-data path, so it needs to announce that path through a `recordingStarted` signal. I plan to keep the path in a new `m_recordingFile` member, set it when that signal arrives, and clear it when `recordingSize` reports 0, which is how a stop is reported. I'll expose it as a read-only `recordingFile` property. The SDR thread gets the same treatment so that both sources look alike to the UI.

I don't want a separate notify signal. Reusing `recordingBytesChanged` is enough because the path only matters alongside the size, and every stop after bytes have been written already emits that signal. One ordering detail matters: the path has to be cleared before the early return that handles an unchanged byte count. A test should start a recording and check that `recordingFile` ends in `.sigmf-data`, then stop it and check that the path is empty and that `recordingBytesChanged` fired.